When the microcontroller is replugged but hung, the reconnect's probe waits on its rate command for up to ten reads of 500 ms each. Closing the link in that state waits for the probe to run out, which can take several seconds. At a Windows log-off or shut-down, the teardown has to finish inside the time the system allows. Closing should end a probe that is in progress right away. Such a stopped probe must not adopt the device, and it must leave no handle open.

Today, once three silent reads in a row declare the device gone, a replug starts a reconnect after a wait. That reconnect sends the rate command and then reads for an answer, up to ten reads of 500 ms. If the microcontroller is hung, nothing arrives, and close() probably has to wait for the whole probe before it can join the worker. That is far longer than a teardown bounded by the session-end deadline can afford. The teardown's hold and reserve in the session-end handling show how little time there is. The probe needs to notice that a close is under way and stop at once, even mid-read, instead of only between reads. It also has to release the handle it opened and not publish itself as the live device. I should check how the read is done: a read that blocks for a fixed time probably needs to wake on the stop signal, or check it at short intervals.

The test uses the simulated microcontroller. It sets the device hung, unplugs it, waits for deviceGone, and replugs. It then waits for the probe's rate command, allowing a generous 10 s for the reconnect wait. A short sleep lets the first read become pending. After that the test times close() and requires it to take under 1.5 s. That is well below the probe's full length but allows for scheduling. It also requires that deviceGone stays true and that openHandleCount is zero. Stderr is captured to keep the log quiet.